When a written file fails at Close, callers learn only a coarse kind (lost or placed unsynced). The errno behind it, whether it waits in a pending folder, and whether something foreign was removed are all dropped. Reports should state each file's full fate and the real cause, such as running out of descriptors as 75 rather than 57.

Today FileError carries a FileFate::Kind. So runtime_error.h includes file_fate.h, and a failed Close can only tell Lost or PlacedUnsynced through e.inPlace(). The rest of FileFate is dropped at the throw: its error, Waits, and foreignRemoved. To raise the full fate from Close, which has no return value to use, I want an exception that carries a whole FileFate. Widening FileError with a full FileFate would keep runtime_error.h depending on file_fate.h, so I reverse the direction instead. FileError goes back to path plus an errno `cause`. A new FileFateError, declared in file_fate.h, derives from it and carries `fate`, with the fate's error passed as the cause.

Callers then change. finish() returns the FileFate and catches FileFateError. NoteFile skips naming the path for a fated error, because the fate already tells where the file waits. The outcome building also needs a look. A test should pin that EMFILE, both in moveOut and in Close after a swapped temporary, comes out as Lost with cause EMFILE and number 75.